Client drivers send transaction-manager requests, such as begin and commit, over the wire connection. The server should acknowledge each one the way drivers expect: a begin returns a transaction descriptor, and the commit that follows refers back to it. After that, the same connection must keep serving ordinary batches. Without this, driver-managed transactions cannot work.

Transaction-manager messages probably fail today, maybe by being treated like the malformed request that the nearby test shows closing the connection. I still need to check how the dispatcher routes `wire::kTransactionManager`. The payload is the usual all-headers block, then the request type, then a byte for the isolation level or name length. Begin is type 5 and commit is type 7. Answering with a bare DONE would not do, because drivers read the ENVCHANGE (0xE3) to learn the transaction descriptor they attach to later requests.

So begin must produce an ENVCHANGE of type 8 carrying an 8-byte new value, and the response must end with DONE (0xFD). Commit must produce an ENVCHANGE of type 9 whose old value is that same descriptor. The test should pin those env types, the descriptor length, the trailing DONE on begin, and the descriptor matching between begin and commit. It should also check that a plain "SELECT 1" batch still gets a DONE afterwards, so the connection is shown to carry on normally.